Cutting a UTF-16 read into chunks is only possible inside the book loader, where `cutUtf16Chunk` is a private helper. Code outside the loader, such as first-page handling, needs the same cut. UTF-16 cutting should be shared next to `cutChunk`, so every caller splits a read the same way.

Today the loader defines `cutUtf16Chunk` locally. It walks back from the read's size, rounded down to an even number, one 16-bit unit at a time in the book's byte order. At the last '\n' it steps back over a '\r' just before it. It returns a cut that ends before the break, with the next chunk starting after the '\n'. If that end would be 0, it stops looking. Then it falls back to `characterBoundaryBefore`, or to the whole read if even that gives 0, and marks the cut as forced. The loader's start-of-book wrapping is being moved out into its own module, and that code probably needs this same cut. Keeping two copies would let the loader's chunks and the first page disagree on where lines end. So I move the function unchanged into the chunking module, declare it beside `cutChunk`, and make that header include the text-encoding header for `TextEncoding`.

A test should cover both byte orders. It should check a CRLF break, where the chunk ends before the CR and the next starts after the LF. It should check an odd trailing byte, which is ignored when scanning. It should check a read whose only break is at offset 0, or a CR at 0 followed by LF, which falls through to a forced cut. It should check a read with no break, where the forced end lands on a character boundary and does not split a surrogate pair.